The scripted `new-site` command builds its own new-site dialog and then opens the result through a separate back door. That path is not the one the user's New Site command takes, so a script cannot check the real flow. This includes the prompt about keeping the current site and the way a made site is opened.

`new-site` should go through the same command path as a user. It should fail clearly when the site is made but is not the one left open. When the dialog pops up during scripts without `new-site` answers, it should still be handled and its problem reported.

Right now `NewSite` constructs a `CNewSiteDlg`, runs it through `RunDialog`, prints its notes, and then calls `m_site.open`, a callback the app wires to `site.Open(path, true)`. None of that touches the app's own new-site handling, so a script can pass while the real command is broken. I'll have the app's command switch route `ID_NEW_SITE` to `site.NewSiteFromPlan()`, and have `NewSite` fire `m_command(ID_NEW_SITE)`. Once the open callback is unused, `SiteAccess` can shrink to a plain path getter, `SetSitePath`.

Because the dialog is now created elsewhere, `RunDialog` has to record whether it was accepted in the answer (a new `created` flag). It also has to cope with `m_newSite` being empty, and print the problem as a MSGBOX line in that case. Afterwards I check `m_sitePath()` against the answered site. That only works if the dialog stores an absolute path, so `CNewSiteDlg::Create` must normalise its path. Tests should cover three cases: a successful `new-site` leaves that site open, a rejected plan reports the problem, and a mismatch yields "was made but could not be opened".